Sizes, transfer rates and percentages come out with a decimal comma when the program runs under a locale like Spanish. A rate reads "1,50 KBps" and a size "117,74 MB". Qt sets the process locale from LANG, so ordinary users see this. It also means the program's numeric output changes depending on the environment. The formatted numbers should always use a decimal point, whatever the locale, so that the size, rate, percentage and elapsed-time texts look the same everywhere. The same texts, such as "1.50 MB", should come out under a Spanish locale as under the C locale.

FormatRate and FormatSize build their fractional parts with StringPrintf and "%.2f" or "%-.2f". That goes through the C library's printf family, which honours LC_NUMERIC. Once the process has a Spanish locale, "%.2f" of 1.5 gives "1,50". The command-line progress line formats its percentage with "%6.2f%%", and the completion line formats seconds with "%.1f". Both have the same dependence on the locale.

I want a formatter that never consults the locale, and std::to_chars with chars_format::fixed and a precision does exactly that. I'll add FormatFixed(value, decimals), which writes into a stack buffer and returns the text. The largest double has 309 integer digits, so a 400-byte buffer covers any value at the precisions callers use. If to_chars still reports an error, it returns an empty string. FormatPercent wraps FormatFixed with two decimals and appends "%". The rate and size branches then become FormatFixed plus the unit suffix. The integer branches keep "%d", which has no decimal separator. Setting the locale to "C" around each call would be the other option, but that changes global state from inside a formatter, and Qt callers rely on that state. Writing through a stream imbued with the classic locale would work too, but it is heavier and cannot be reused as a plain function.

The CLI needs both new functions. "%6.2f" padded to width 6, and "%%" added the percent sign, so the progress text was 7 characters wide. I'll left-pad the FormatPercent result to 7 characters so the progress line doesn't shift. Rounding should match printf's correctly rounded output. A test should run under a built Spanish locale, first checking that snprintf really gives "1,50", then assert dot output for rates, the KB, MB, GB and TB sizes, percentages that round up to "100.00%", exact ties such as 2.25 rounding to "2.2", and negative values. The test should skip if the locale can't be installed.